The rewriter's one-pass needle search scans the whole page for every needle, even though the earlier hidden input and the attributes a previous run wrote are only ever asked about after the chosen form's tag. Matches before the form are collected for nothing. They can use up the places kept for a needle, so the searches that matter fall back to slow scans. "</head>" also stays in the pass across the whole page. The search should let each needle count only from where it matters, still answer every query exactly like a plain search of the page, and be tested that way.

Today `NeedlePlaces` takes the page and a flat list of needles. One pass of `findAnyFast` runs from byte 0 to the end over the needles that are still open. A needle is open while its `complete` equals the page size, and it is left out while a shorter open needle is a prefix of it. Each match is compared against every open needle and recorded. Once a needle holds `kept` places, `complete` becomes the byte after its last place and the looked-for set is rebuilt. `find` then answers from the recorded places below `complete` and otherwise calls `findFast` from `max(from, complete)`.

The rewriter asks about `kHiddenGeneral`, `kHiddenExact` and `kWrittenAttribute` only in the part after the form tag, yet the pass records their matches from the start of the page. On a page where these strings occur before the form, those early places take up the `kept` budget. `complete` then lands before the region the steps search, and every such query becomes a plain scan, which the pass was meant to avoid. `"</head>"` is in the pass too. It probably rarely reaches `kept` places, so it stays in the looked-for set for the whole page, while the rewriter's own search for it stops near the top.

I will give each needle a starting offset, a `Sought` of text and `from`, clamped to the page size. The pass runs in stretches between the sorted `from` values and the page end. Each stretch uses the needles whose `from` is at or before its start. I pull the looked-for rule out into `lookedForAt(at)`, which treats a needle as open only if it counts there and is not complete. The prefix rule then compares only open needles against each other. When a needle fills up mid-stretch, the set is rebuilt from `at + 1`. A break ends only that stretch, and the next stretch recomputes its set. A match may start inside a stretch and run past its end, so the view searched is cut at `end + longest - 1`, and hits at or after `end` are dropped. I considered filtering the whole-page pass by each needle's `from` instead. That would not work, because a needle that does not count yet would still show up in `findAnyFast` and cost time before its offset.

`find` must still agree with a plain search of the page. If `from` lies before the needle's `from`, I search the page directly, in a window cut at `min(to, needle.from + size - 1)`, so only matches that start before the needle's `from` are found there. If none turns up, `from` moves to the needle's `from`. Below `complete`, the first place at or after `from` is the answer if it ends by `to`. Since places are sorted, if it does not end by `to`, the answer is npos. Past `complete`, `findFast` runs on the page cut at `to`. The old separate `last` check folds into the places check and `findFast`'s own bound. I will also make `indexOf` try pointer and size identity first, because the steps probably pass the same constants they gave. The content compare stays as the fallback. Empty needle lists produce a single stop and no stretch. Repeated stops produce empty stretches, which is harmless.

In the rewriter, `rewriterPlaces` takes `tagClose`. The block marker and webbot comment count from 0, the hidden-input needles from `tagClose + 1`, and the written attribute from `tagClose`. `kClosingHead` goes away, and `insertionPoint` calls `text.find` without places for both the lower-case and upper-case forms. The `PieceText::find` calls elsewhere still need a look, to check that their offsets match these starting points.

The existing randomized test should build `Sought` values. Every third round should use `from` 0, and the other rounds a random `from` up to one past the page size. Every `find` query should still equal a plain search across random `from`, `to` and `kept`. That pins down the before-`from` window, the stretch edges, and the lookups past `complete`.